In the MainKeys constructor, the local lookup table that maps each black key to the white key on its left is named kBlackAfter. That "k" prefix doesn't match how the rest of the code names constants, for example Sharps and BlackKeySize. Rename it to follow that convention so the file reads consistently. Keyboard layout and behaviour must stay exactly the same.

The constructor builds the black keys from a static constexpr table, kBlackAfter, which holds {0, 1, 3, 4, 5, 7, 8}. For each entry in Sharps, it reads the index of the white key to the left and computes the seam as 10 + 65 * (index + 1). It then centres a TImageButton of BlackKeySize on that seam at y = 395. Nearby names such as Sharps and BlackKeySize use plain PascalCase without a prefix, so the "k" stands out. I'm dropping it and calling the table BlackAfter.

This is a rename only. The table contents, the seam arithmetic and the button geometry all stay unchanged. The table is function-local, so the declaration and its one use in the seam calculation are the only places to touch, though I'll grep to be sure nothing else uses the name. Nothing new needs a test. Any existing check on black-key positions should still pass.